The light-curve lookup tables live in process-wide globals. Each call swaps them to whatever parameters it was given, so concurrent renders or alternating parameter sets fight over shared state. Light conversion should give the curve's own values regardless of what any other caller is using at the same time.

Today the render-pass test in this file checks side effects of a finished pass through the internal header. After the pass, it reads the global 8-bit or 16-bit table key and expects a=1.25, b=1.0, c=1.0. That assertion exists only because RGB_to_Light8 and RGB_to_Light refill shared statics keyed on (a, b, c). Once the tables are held per owner, there is no global "current" table left to inspect. The light-curve tests construct their own table holder, and the level table holds its own inverse.

So in this test I drop the include of the internal header and the block that reads the global key. The checks I keep still cover the pass: the weight and accumulation are positive, mid_level is 16384 or 127, and pattern_size returns to 21.0 after end_run_reset. The table-key behaviour moves to the light-curve tests, which should show that the tables answer exactly what the curve answers for every parameter set.